In the slice-printing test of the protocol print tests, the line that builds the long split table is too long to read. The comment above it also says "printed where", which reads awkwardly. Both should be tidied so the test is easier to follow. What the test builds and checks must stay exactly the same.

The test InScheibenStehtJederAbsatzUndPunktWieUngeschnitten builds a string `teile` of 800 rows. It opens a new `<table border=1>` whenever `i % 20 == 1` and closes the table after every twentieth row. Each row holds "Hoch" plus the number and a second cell with "x<br>y". All of this sits in one very long expression on a single line, far past what the rest of the file seems to allow. I will break the expression after `QString::number(i)` so the choice of closing cell and `</table>` goes on its own continuation line. The operands and their order stay untouched, so the HTML handed to `tabelle.setHtml` is byte-for-byte the same.

In the comment I will drop "printed" and keep the sense: all the parts of the table together are too tall for one slice. There is no behavioural change, so no new test is needed. The existing test passing as before is enough.